The form's date-set button (Command2) and time-set button (Command3) do nothing today: clicking them sends nothing to the device. Operators need them to write the date typed in Text2 and the time typed in Text7 to the module's clock. A malformed date or time should send nothing and show "Hatalı Tarih Bilgisi" or "Hatalı Saat Bilgisi". A write that the device refuses should show the same message.

In bindEvents, Command1, Command5, Command6 and Command9 are connected to handlers, but Command2 and Command3 are not, so the date and time buttons never reach the device. The existing handlers go through runCommand and send. I need two new slots, declared in the header next to Command1_Click, and two more connect calls. The work of parsing the text and building frames belongs in a separate clockframes unit, not in the form. It takes the text, the module's clock from m_module.clock(), and QLocale(). Setting the date probably takes more than one write, so dateWrites returns an optional list of frames, while timeWrite returns one optional frame.

I don't use runCommand here, because these buttons show their own Turkish failure text for both a parse failure and a CommError from send. For the date, every frame is built before anything is sent. That way a bad date sends nothing at all. If a later write is refused, the earlier writes are already on the line, and I say so in a comment rather than try to undo them. Tests for clockframes should pin down three things: malformed date and time strings yield no value, valid input yields the expected frames in order, and the locale's date format is respected. A form-level check should confirm that a parse failure sends nothing and shows the message.